The quit question decides whether it is about leaving the new-version download or about abandoning the scale update by reading a shared flag on the version window. Focus changes and unrelated windows have to keep that flag in sync, which is fragile. Each caller should state plainly which question it means.

Right now `makeDialog` reads `Forms::frmVersion().NewVersion` to choose between the NewVersionDownload and ScaleUpdate subjects. `yes()` branches on the same flag: either it deletes the banner and update files and terminates, or it closes the version window. So `frmVersion` sets the flag in its load, activate, exit and unload handlers, and clears it in lost-focus. It also installs an event filter and checks `quitQuestionShown()` so the dialog taking focus does not flip the answer. Tests have to set the flag before they call `confirmQuit`. I'm splitting this into `confirmQuit`, which always asks the scale-update question and does the delete-and-terminate on Yes, and `confirmLeaveDownload`, which only returns the choice. The non-modal `askLeaveDownload` takes an onYes callback, so the version window closes itself and nothing global remains. With that, the flag, the event filter and `quitQuestionShown` can all go.

In this test, the first ask becomes `confirmLeaveDownload` and there is no more flag juggling. It must still pin down that each showing makes a fresh dialog: two questions are asked, and the first is titled "Exit Download". Other tests that set or check `NewVersion` have to drop those lines.